The helper that runs the test child as another user can only start it and wait for it to finish. Some tests need to act while that child is in the middle of its work. The child can already stop just before it opens a file and say "paused" (VANTREL_TEST_PAUSE_AT_OPEN). A test should then be able to do something in that gap, such as swapping a file or changing a folder, and let the child carry on. This is needed to check how the code behaves when the file system changes underneath it as another user.

Today runAsAnotherUser starts the child under setpriv, calls waitForStarted and then waitForFinished, and reads stdout and stderr only at the end. The parent never reads anything while the child runs and never writes to it. A child that stops at the open and waits for a reply on stdin would block until the 60-second wait runs out. The test could also never do its part at the right moment.

I'll add an optional std::function parameter, whenPaused, which defaults to empty, so existing callers behave as before. When it is given and the child has started, I read stdout into run.out until the output contains "paused\n". I check bytesAvailable first, because data may already be buffered, and waitForReadyRead would then wait for more that may never come. Then I call the callback, write "go\n" and close the write channel. If the child exits or stops writing before pausing, I skip the callback but still write "go" and go on to waitForFinished. The test sees the outcome in exitCode, err and out. Because some stdout has already been read, the final read has to append to run.out rather than overwrite it. run.started now combines the start result with the finish result, as before. I keep the helper callback-based rather than handing a QProcess to the test, so that tests stay simple and the process handling stays in one place.

The test header also begins including the SkipOrFail header, probably so that a missing root or setpriv can be reported as a failure where skipping is not wanted. That still needs checking against the skip logic in canRunAsAnotherUser. A test should pin down three things: the callback runs exactly once while the child is paused, the child finishes normally afterward, and the output from before the pause is still in run.out.